The test for refusing a number of copies that rounds to none has grown past its purpose. It mixes in comma input and larger rounding values that are probably pinned elsewhere. It should keep only the cases that decide refusal, so the test stays short and focused.

Today the table for LeggiCopie checks "0,4" and "0.4", "0.5" and "0.51", and also "1.5" giving 2 and "254.6" giving 255. The test's name and comment are about one thing only: a count that rounds to none is refused like 0. The comma case and the two larger rounding cases are about how the text is parsed and how ordinary values round. They are probably covered by other copy tests, though I still need to confirm that before dropping them. I'll trim the comment to that single rule too.

The cases that decide the rule are the boundary itself. "0.4" and "0.5" both give nullopt, and "0.51" gives 1. So exactly one half is refused, and just above it yields one copy. I keep all three so the test still fixes that 0.5 counts as none, while the structured-binding loop stays as it is. The other test files in this cleanup are compacted in the same spirit.